Every parameterized test suite names its rows with its own copy of a small lambda that returns the row's name. The copies are written two different ways, and each new suite adds another. I want one shared way to name rows that all these suites use, so they stay consistent.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda, [](const auto& info) { return std::string(info.param.name); }. Other suites repeat the same idea. Some use that generic form. Others use a typed lambda that takes testing::TestParamInfo<DrawCase> or FitCase and returns info.param.name directly. Every case struct has a name field, in some structs a const char*. So one function template that reads info.param.name and returns a std::string can serve all of them. I plan to put it in a shared test header, row_name.h, as rowName.

The name is passed without template arguments, so it has to deduce its parameter from the TestParamInfo that gtest hands it. I still need to confirm that gtest accepts a function template name in that position, or else make rowName a callable object. Each test file that uses it includes the header.

No row names should change. A good check is that the generated test names, such as those under PrintFiles/TicketRows that end in /LoneLfEnds, stay the same as before.